Building marker nodes is slow for large scatter plots. Every point is mapped and checked on its own, and the loop branches on whether each point is usable. When unusable points are scattered through the data, for example NaNs or non-positive values on a log axis, that branch mispredicts. Non-linear scales are also applied one point at a time. I want the plain and the per-point-coloured marker builders to run faster on large inputs. The results must stay exactly the same: the same points in the same order, colours still paired with their points, unusable points dropped, and the fill set to the first kept colour.

Today `usable_points` reserves room for min(len(xs), len(ys)) points and pushes each usable point back through the visit callback of `map_points`, with an empty gap callback. `build_colored_markers_node` takes its own route. It goes through `with_point_mapper`, maps each of the first n pairs, where n is the minimum of the three lengths, skips a point when `usable(p)` is false, and otherwise pushes both the point and `colors[i]`. Both paths therefore branch on the data once per point, and both grow vectors one element at a time.

The mapping header now offers `map_point_blocks`. It hands out blocks of at most `kMappingBlock` points through a `point_at(j)` accessor. With two linear scales the mapping stays fused into the consumer's loop; any other scale is applied to the whole block first, in vector code. I want both marker builders on top of it. I could keep calling `map_points` with a push_back visitor, but that keeps the per-point usable branch, and it is exactly that branch I want to remove.

Within a block I first copy every point into a stack buffer and AND together a finiteness flag. The flag comes from testing the exponent bits rather than from a floating-point comparison, so the loop vectorises. When the whole block is usable, which is the common case, I copy the companions straight across and return `count`. Otherwise I run a branchless compaction. It writes each point to slot k, calls `also(k, j)` to move whatever travels with it, and advances k only when the point is usable. Overwriting in place is fine because k never exceeds j and point j is read before slot k is written. The bit test treats NaN and both infinities as unusable, which should match what `usable` rejects; I should confirm that `usable` means exactly "both coordinates finite". After that, one `insert` per block appends the survivors.

For the coloured builder the companion is the colour. I keep a pointer to the colours of the current block, copy `next_colors[j]` into a block-local colour buffer at slot k, and advance the pointer by `count` after each block. Colours may be shorter than the coordinates, so I pass `xs.first(n)` and `ys.first(n)` in order not to read colours past their end. The uniform builder still maps all min(len(xs), len(ys)) points. The fill is still taken from the front of the kept colours, and only when any survive.

The output vectors are reserved for the full n up front. I also want them backed by huge pages, so I advise the freshly reserved range through `advise_huge_pages` for both points and colours. The point reservation goes in a small helper shared by both builders. I still need to check how `advise_huge_pages` behaves when n is zero and `data()` may be null.

The test should use several thousand points, so that many blocks are involved. It should place NaNs at 0, 511, 512, 513, 1023, 1024 and the last index, and make about one x in a hundred non-positive so that a log x axis drops scattered points. It should run under both log and linear x scales, to cover the fused and the block-mapped paths. It should cut the colours five short of the coordinates. Then it should compare the points, the colours and the fill against a per-point reference, and check that the uniform call keeps every usable point of the full input.